The punch service tests are unreliable and do not build cleanly. Several assertions inside lambdas and single-line `if` bodies are written in forms the test macros do not accept, or that draw warnings. One loop iterates over a parsed JSON value that no longer exists by the time the body runs. The rejected-address test guesses at timing instead of waiting for the refusal to actually happen. The shared "settle" helper leans on a fixed drain loop. I want the suite to compile without complaint and to pass by waiting on real events, so failures point at real regressions.

The `settle(requests)` helper currently asserts through `service_.waitForRequests(requests)`. It then waits for the loading indicator to go away, drains the main queue up to 50 times and stops early only when `requestCount()` equals `requests` exactly. After that it runs the main queue for 200 ms. The exact-equality break does very little. If an extra request is already in flight, the loop just spins all 50 times and then falls through to the same 200 ms run anyway. I'd rather express the wait as a condition: `waitFor` until `requestCount() >= requests`. The streamed message should report how many requests came in against how many were expected, so a timeout says something useful. Then comes the loading wait and the 200 ms run, which is what lets the last answers arrive and their blocks run. The drain loop can go.

The test that rejects a plain-http checkin address is the real timing problem. It calls `cachePunchWebviewURL()`, then `settle(1)`, then does `DispatchQueue::global()->sync([] {})`, hoping that by then the refusal has been processed and `punchWebviewURL()` is still empty. That proves nothing. If the refusal simply hasn't happened yet, the final `EXPECT_FALSE` passes for the wrong reason. The refusal has an observable effect: the service probably logs a line containing "refused an address". I still need to confirm the exact wording at the call site. Capturing that through `Log::setSink` with an atomic flag lets the test wait for the refusal itself, and only then check the store. The sink has to be reset to null right afterwards so it does not outlive the lambda's captured flag or leak into later tests. The header for logging needs including.

Several lambdas use `EXPECT_TRUE(ok), called = true;` and `EXPECT_FALSE(e), done = true;`. The gtest assertion macros expand to statements guarded by an if/else construct, not expressions, so a comma after them is probably rejected by the compiler. Each becomes two statements. The same macros are the reason for the dangling-else warning on bodies like `if (r.method == "PUT") EXPECT_TRUE(...)`. Wrapping those bodies in braces settles it without changing what they check.

In the notes paging test, the range-for runs over `*parseJson(ids)`. The optional returned by `parseJson` is a temporary. Dereferencing it yields a reference into that temporary, and lifetime extension does not reach through `operator*`, so the loop walks a destroyed value. Binding the result to a named `const Json` first keeps it alive for the loop.

Nearby files get the same kind of treatment. The token tests stop iterating a braced list that mixes literals and strings. The endpoint test asserts that storing the user and caching the session date actually succeed before relying on the token header. The store now keeps a token-only day as cached. That store change is outside this file, and the endpoint test's new assertions on a day cached with only its token depend on the behaviour it alters.

For verification, `settle` should fail with a readable count when too few requests arrive. The rejected-address test must block until the refusal is logged, and then find no stored URL. The accepted address that follows must still be cached. The paging test should collect ids from both pages without duplicates, now over a value that stays alive.